The REP controllers (the clock itself, its employees and its schedules) each spell out the same "fetch the record whose code column equals this number" query by hand. Only the column name and the entity type differ. Each copy can drift, and every new controller has to repeat it. I want these lookups to share one definition while keeping today's behaviour exactly: the first row whose code matches, and the same result as now when nothing matches. Callers of each controller's Get must see no difference.

Right now TController_Rep::Get, TController_RepFuncionario::Get and TController_RepHorario::Get each call their own GetDao(). Each adds an equality filter (twIgual) on its code column ("codrep", "codrepfuncionario", "codrephorario"), runs Find(0) and returns First(). The three bodies are identical apart from the type and the column string. The file already keeps small templated helpers at the top: NovoDao<T>() builds a DAO on the default connection, and PrimeiroValor reads one column. A lookup by integer code fits that pattern as another free template over the entity type, taking the column name and the code.

A free template suits this better than a shared base method, because the controllers are unrelated classes and the helper only needs the entity type. It would build its DAO through NovoDao<T>() rather than the controller's GetDao(). That swap is only safe if each of these GetDao() bodies does nothing beyond NovoDao<T>(), such as extra filters or a different connection. I still need to check that for all three before relying on it. I keep Find(0) and First() as they are, so the no-match result stays whatever First() yields today. TController_RepGerenciamentoDePonto and any other controllers with the same shape can move over later once they are checked the same way.

A test should pin down, for each of the three entities, that Get with an existing code returns that row and Get with an unknown code returns what it did before. A test elsewhere can pin TRep's PostgreSQL key to rep.codrep, which matches the column this lookup filters on.